The Cairo device context misbehaves when a drawing hands it extreme coordinates, for example values near the int32 limits or far outside the picture. Thin lines, rectangles, focus rectangles and 8-bit pictures compute spans such as right − left or dy + dh in 32 bits, which can overflow. Lines and focus frames also step through every pixel of the full length even when almost none of it is visible, so a single call can hang for a long time. Any int32 coordinates should draw correctly and quickly, and dashed and dotted lines should keep their pattern phase from one line to the next.

Today ThinLine runs Bresenham in int32. It takes std::abs(x1 - x0), doubles the error term and keeps a styleStep counter that only ever grows. If the two ends are far apart, x1 - x0 overflows before anything is drawn. If one end lies far outside the picture, the loop still visits every pixel on the way, and Plot throws almost all of them away. A line from near INT32_MIN to near INT32_MAX therefore walks billions of steps. styleStep also grows with every styled pixel, so over a long session it overflows too. Rectangle has the same kind of problem with right - left, with the fill loop that runs over every row from top to bottom, and with the cairo_rectangle size it computes in int. DrawFocusRect steps x += 2 in int32, which can wrap near the limit, and it walks whole edges. DrawPicture8 computes dy + dh and y - dy in int32.

The cure has two parts: do the arithmetic in 64 bits, and clip early so that only visible pixels are walked. For lines I split ThinLine into two functions. A new WalkLine does the Bresenham walk in int64 and writes straight into Row(y) when the pixel is in the picture, so no int32 Plot call is needed. ThinLine stays the entry point. When all four coordinates lie within a guard band of 1 << 14 around the picture, ThinLine calls WalkLine directly, which keeps the common path exactly as it is. Otherwise it clips the segment with Liang-Barsky in doubles against the picture plus one pixel of margin (−1 to width, −1 to height) and walks only that piece. I considered clamping the endpoints instead, but that changes the line's slope. Clipping keeps the slope, and the one-pixel margin keeps rounding from dropping an edge pixel. The walk excludes its last point, which matters little here: when the segment is cut short, that last point sits on the margin, outside the picture.

The pen style needs care. Dash is 18 on and 6 off, dot is 3 on and 3 off, and both repeat every 24 steps. So I keep styleStep reduced modulo 24 through a small AdvanceStyle helper, which also reduces its int64 argument first so nothing overflows. For a clipped line, I advance the phase by round(t0 · steps) before walking the visible part. Afterwards I reset the phase to the value it had at the start and advance it by the full step count, so the next line continues as if the whole line had been walked. Within the visible part the phase may be off by one because of rounding. I accept that.

For Rectangle, the degenerate-size test is done in int64, the fill rows are clamped to 0 up to height, and the wide-pen rectangle size is computed in double. I assume HorizontalSpan already clips horizontally, but that still needs a check. DrawFocusRect moves to int64. Each loop starts at the first value of the start, start + 2, … sequence that is at least −1, so the dot parity is kept. The −1 matters because the bottom and right edges draw one pixel further along when the parity offset is 1. Each loop stops at width + 1 or height + 1, and invert still checks the bounds. In DrawPicture8 the loop limits and offsets become int64. Since y − dy < dh and x − dx < dw, the products with sh and sw stay below 2^62.

The header needs declarations for WalkLine and AdvanceStyle.

Tests should cover several cases. A line between extreme int32 points should return promptly and light the same visible pixels as a short line with the same slope. A dashed line drawn in two pieces, one of them heavily clipped, should continue with the same phase as a single walk. A rectangle and a focus rectangle from INT32_MIN to INT32_MAX should fill and frame the picture, and drawing the focus rectangle twice should restore the pixels. DrawPicture8 with very large destination sizes should work without overflow.